Other writers often get a property set section's size slightly wrong. Today a last section whose size claims a few bytes more than its stream is refused for writing as "a section is larger than its stream", even when every value lies whole inside the stream. Users cannot edit summary or user-defined properties in such files. Such sets should be saved, with the section's true size. A set should still be refused when rewriting would lose bytes: non-zero bytes outside every counted section, or sections listed past the count. Bytes between a section's table and its values should survive a rebuild.

Right now, when a section's size field reaches past the end of its stream, parsing still reads what fits. It then records the problem "a section is larger than its stream", and the set can be read but not written. The existing test "size larger than the stream" pins that message, and the component and execution tests pin the matching refusals from SetCompany, UserAdd and the save path. That is stricter than it needs to be. When the section is the last one in the stream and its last value is whole, nothing is lost if I write the section back with the size it really has.

So the rule I want is narrow. The section must be last in the stream, and its last property's value must be complete. To judge completeness I'll add a helper, valueIsWhole. It works out a value's length from its type: fixed lengths for the scalar types, and 8 plus the count for LPSTR, BSTR, BLOB and CF. LPWSTR counts two bytes per character, and the dictionary is whole when it parses. Any other type, such as a vector, counts as not whole, so that case stays refused. Guessing a vector's length would mean inventing bytes or dropping some, and I'd rather keep the refusal.

Relaxing this opens another risk. A set is only safe to write if the rewrite keeps every byte of its stream. I'll add bytesOutsideSections, which looks at whatever the header, the section list and the sections don't cover. If any of those bytes are non-zero, the set gets "the stream holds bytes outside its sections". Zero bytes count as padding and are allowed. A separate case is a count that leaves out a section the list still names. That should say "the stream lists more sections than it counts" rather than give the general message. When the count is so large that the list would overlap the first section, or run past the stream, I want "more sections counted than the stream holds" in both cases.

There are several edge cases to cover. A size claiming 0x7FFFFFF0 more must not overflow the check. A text whose length reaches past the end of the stream is not whole. A single stray byte after the last section blocks writing, and so do bytes before the first section or between two sections. 512 trailing zeros, or zeros shifted in before the first section, do not. Separately, a rebuilt section currently probably drops any slack between its property table and its first value. I plan to keep those bytes on the Section, probably as a beforeValues field, and write them again after the new table.

Other code depends on this. The component test that read sets with slightly-off sizes now has to expect SetCompany and UserAdd to succeed on the user section. It should check that the summary stream stays byte for byte, and that the user section's offset plus its size equals the stream length. The execution tests move those two cases from Refuse to Enregistre and check the title, the user value and the byte-swapped FMTID. A new fixture, user-section-past-count.doc, covers the case where the count leaves out a listed section.

Tests in this file should show several things. Every case serializes back to identical bytes while unchanged. Refused cases carry their exact problem text. In sound cases, changing section 0 leaves the user section's raw bytes the same, or for the oversized one, the same after its size field. Rebuilding a changed oversized section yields a clean set. The slack after a table survives a rebuild at offset 8 + 8 × count.